The generated page is loaded from disk as a plain local file, so it is not read as Windows-1252 and its accented characters come out wrong. Also, right-clicking in the page view does not offer the intended context menu. The page should show correctly with its proper menu.

Right now naviguerVersFichier loads any path with QUrl::fromLocalFile, including the page file at Emplacement::cheminPage(). That puts the view on a file URL. The page's URL rules are being tightened so that no local file is allowed any more, the page file included. The page then has to arrive through its own address, TPageHTML::adressePage(), which serves it as Windows-1252. So I compare the path with Emplacement::cheminPage(). When they match, I load adressePage(). Otherwise I keep fromLocalFile, which the page rules will refuse. I'm not opening up other local paths, because the rules are meant to block them.

In preparerPageHTML I also call TPageHTML::brancherMenuContextuel(pageHTML) once the page is set, so the view gets its context menu. Tests should check several things. The page text renders correctly and the view starts at the top. A right-click opens the expected menu, with the right entries enabled. No visited URL is a local file, and no visited URL uses the page's scheme unless it is exactly adressePage().